When hovering a cell of the posting grid, the tooltip shows the raw cell text, state suffix after "|" included, such as "Err4". Users need a readable tooltip in its place: the value, plus the reason in Greek for any marked cell.

Today GradeSheetModel::data answers Qt::ToolTipRole just as it answers DisplayRole, returning m_sheet->Cell for the cell. A posting run appends its state after a "|" in the cell, so the tooltip shows internal codes. The model is shared by more than one window, and only the posting window knows how to explain its states. It needs the row's key ("id;min;max") to word an out-of-range grade. So I won't teach the model about posting states. Instead the header gets an optional std::function<QString(int, int)> taking the sheet row and column, set through SetToolTips and stored in m_toolTip. The posting window installs a callback that calls PostingCellToolTip.

With no callback set, the tooltip should still be cleaner than now. The default returns the cell up to the first "|", or the whole cell when there is none. The header needs <functional>. Tests should cover three cases. The default strips the state. A cell without "|" comes back unchanged. A set callback receives sheet rows, not view rows, since data maps them through SheetRow.